A server started as root, say to bind a low port, keeps running as root for its whole life. There is no way to tell it which account to serve as. Operators want User= and Group= settings in the server's ini file, so that after startup it runs unprivileged.

This header holds the shared IniKey definitions that several servers read, such as Port=, TLSCertificate= and TLSKey=. It has nothing for choosing an account. DropPrivileges and the RunAs struct, with its 64-byte user and group fields, live in startup.h. So this header has to include that one, declare kUserKey and kGroupKey as optional kText keys, and declare ApplyRunAsUser and ApplyRunAsGroup. Each server can then fill its RunAs the same way and not copy the snprintf into every config table. An absent key leaves an empty string, which means "not given". With no User=, a root start only warns. With no Group=, initgroups applies the user's own supplementary groups.

Edge cases. A name longer than the field gets truncated rather than refused. I rely on getpwnam or getgrnam failing at the drop, on the assumption that no real account has a name that long. I think that is the probable behaviour, but it still needs checking. A User= that resolves to uid 0 must also count as a failure.

Tests should cover several cases. An absent key should give an empty field. A given key should be copied exactly. A name that is too long should be cut to the field and then fail the lookup. A server that is not root should ignore the setting.